When something that must be heard at once happens while sound plays (a channel pauses, stops, starts, seeks or changes volume), the output thread throws away everything queued and mixes the whole buffer again from the frame being heard. The output can run dry while that happens, and the level jumps in a single frame, so each change risks a gap and an audible click. Changes should still be heard almost immediately, but playback should continue without interruption and without clicks. BASS_Stop should still silence everything at once. Outputs that cannot do better must keep working as they do today.

Right now a rewind in Device::run is blunt. The loop calls output_->drop(), which empties the output and reports how many frames were unheard. It then advances what is heard by that amount with hearWith, calls rewindTo(heard_) so every channel takes back what it had rendered past that point, resets the sync clock and loops. The next pass finds the output empty and mixes a full buffer. Between the drop and that write the device has nothing to play. The new mix also starts at the channels' new level with no transition, so the change lands as a step in the waveform.

My plan is to keep a little of the old sound queued and discard only what lies beyond it. keepFrames() is about 20 ms at the device rate. That is enough to cover the time it takes to mix again, and short enough that the change still sounds immediate. I ask the output for this through discard(keepFrames()). It returns the number of frames it threw away, a negative value on failure, or kNoDiscard when the output cannot discard part of its queue. The device takes back the channels from rendered minus dropped, clamped so it never goes below zero. That position is not heard_, because the kept frames still play. I pass rewindTo a new mixesOn flag so a channel knows the mix continues from that cut and not from silence. The other half of the fix belongs to the channels. They need a level that ramps toward its target, and a pause or stop has to fade out, with that fade mixed again if it was discarded. That ramp is what removes the click, and the channel header already describes it.

Some cases still need the old behaviour. A stopped device drops everything; I read running_ under the lock, and when it is false I skip discard. When the output returns kNoDiscard I take the old path unchanged: drop, hearWith, rewindTo(heard_, false), reset the clock and loop. recover() also passes false, since after a failure nothing keeps playing. A negative result from either discard or drop leads to recover().

Some outputs probably cannot simply shorten their queue and instead have to write over the discarded region right away; these report refillsDiscarded(). For them the dropped count becomes a refill that is written in this same pass, even when the buffer looks full. To make sure the output never reaches the end of what it kept before new sound arrives, the first piece is only keepFrames long and is mixed and written first. The rest follows in a second piece, and the mix, conversion and write run in a loop that stops at the first failed write. For other outputs, a rewind with nothing to refill just loops again. After a rewind I read the queue level from output_->delay(), because the earlier value from before the discard is stale.

Two smaller adjustments belong with this. The period now goes through output_->periodFrames() so the output can round it to its own granularity, within the same clamp as before. The sleep gets an extra 5 ms, because an estimate that moves in steps would otherwise wake the thread just short of a full period and cost it a second look.

Tests should check several things. A volume change or pause while playing leaves roughly keepFrames queued and never empties the output. The sound around the change ramps and does not step. BASS_Stop still drops everything. Outputs that return kNoDiscard behave exactly as before. On a refilling output the first write after a rewind is the short piece. Syncs and the heard position have to stay correct across a partial discard, including when dropped is larger than rendered.